The tape benchmarks no longer time what the engine actually runs. The engine drives the tape electronics sample by sample now. For each sample it runs the recording's parts, including a magnetisation integrated in four slopes, and then plays the sample back as soon as it is recorded. The bench bed still calls the electronics once per chunk, and the hysteresis benchmark still times two Heun steps on bare floats. The per-sample cost figures are therefore stale or measure code the engine no longer follows. The benchmarks should time the engine's real per-sample path again, so the numbers can guide optimisation.

Today Bed::block writes each chunk's input into the ring at (n + i) & 8191, copies it into y, and fills depth from depthTarget(). When electronics are enabled it then hands the whole chunk to processChunk, and after that runs the transport over the chunk one tick at a time. BM_HysteresisSteps keeps H and M as plain floats. For each sample it forms HB and the midpoint HA, calls heunStep twice, clamps with limitMagnetisation, and carries H forward. Neither benchmark matches the engine's shape any more. The engine runs the electronics per sample: startRecording hands back a Magnetiser, then recordInputs, the four slopes, recordOutputs, playInput and equalise for each sample, and finally stopRecording and finishPlayback for the chunk.

So I rebuild the inner loop of the bed in that order. Before the loop, startRecording and startPlayback. For each sample, write the ring and y as before. Then, when electronics are on, take depth from recordInputs (it returns the depth now), step m through slope1 to slope4, call recordOutputs, overwrite y[i] with playInput, and equalise in place. After the loop, stopRecording(m) and finishPlayback(k, y). The transport loop stays after all of this. When electronics are off, depth still comes from depthTarget(), so the transport-only variant keeps its meaning. One thing to notice: startRecording and startPlayback are called even in the transport-only instantiation. I should check that this costs nothing or leaves no state behind that matters there. For the ring, the rig now sizes it from hlr::tape::inputRingSize, so I mask with ring.size() - 1 rather than a hard 8191. That is only correct while the size is a power of two, which the rig's own use of inputRingMask suggests it is.

In BM_HysteresisSteps I drop the loose H and M and drive a Magnetiser directly. I set HB and HA = 0.5·(H + HB), then call the four slopes, and keep m.M alive with DoNotOptimize. The old loop did the H = HB hand-off and the clamp itself. I still need to confirm that the slopes now handle both, probably in slope4. If they don't, the benchmark would integrate a stuck H and time something unrealistic. The comments on both benchmarks change to describe the new order. I won't fake a chunked call, because the per-sample interleaving is exactly what costs.

Benchmarks don't assert anything. Correctness is pinned elsewhere: the realtime test demands bit-identical output across host block patterns. Since the engine's work is now skewed across samples, that test should also cover sizes around 256 (255, 256, 257) as well as the 63/64/65 chunk neighbours.